Every DML statement reports the rowid of the row it touched. Working out the table's object id for that rowid prepares a catalogue query each time, and that lookup costs DML about a fifth of its time. The goal is for repeated DML against the same table to skip that per-statement cost. The rowid must still stay correct. If the table is dropped and created again, whether by this session or by another connection that commits, the next rowid must carry the new object id and match what SELECT ROWID returns for that row.

Today execute_dml finishes by calling sql::table_object_id on the connection's database with session.last_table. It then encodes the rowid from that id and session.last_rowid. The lookup prepares a catalogue query on every execution, even though the table almost never changes between statements. That per-statement preparation is where the time goes. The answer is to remember the last table's object id on the Session and reuse it while nothing could have changed it.

The hard part is knowing when the remembered id has gone stale. The Session already has two signals for this. `generation` moves with the session's own DDL. data_version() changes whenever another connection commits to the file. So I keep one remembered entry: the table name, its object id, and the generation and data_version it was read under. If any of the three differs, I look the id up again. One entry is enough, because the common case is a run of DML against a single table.

I put this in a Session method that execute_dml calls in place of the direct lookup. Keying on the table name alone would not do: a DROP and CREATE gives the same name a different object id. Another table has to be created in between so the new T really gets a different id, otherwise a stale value could pass by accident. data_version() runs a step on a query that is already prepared, so it is cheap next to the catalogue query. I still want to confirm it behaves while a transaction is open.

The test should insert into T, then drop T, create a filler table and recreate T in this session. The next insert's rowid must equal SELECT ROWID for that row. It should then commit, do the same drop, filler, recreate sequence from a second logon, and check the rowid again. That second half covers the data_version path, since this session's generation never moves for DDL run elsewhere.